The product-lines picker of the shipping report, TF_RExpedicaoLinhas, always reads its lines from the module's global database alias. Callers cannot point it at another database, so it is hard to test or reuse. It should read from whichever database its creator hands it.

Today the TCF_RExpedicaoLinhas constructor builds Q_Linhas on datamodule::dataBaseAlias(). That hidden global dependency is the problem. I want the database passed in as a db::Database reference on both TCF_RExpedicaoLinhas and TF_RExpedicaoLinhas. The subclass forwards it to the base, which builds the query on it. The header only needs a forward declaration of Database next to Query. The implementation can then drop its DataBaseAlias include. I'm taking a reference rather than a pointer because the form can't work without a database. I'm also not keeping a default to the alias, because that would bring the global back.

The shipping report window that opens this picker has to supply the database. TF_RExpedicaoV2 is probably growing its own database-taking constructor, with the old one kept to use the module's database. Any other callers of TF_RExpedicaoLinhas need a look too. A test should build the picker on a test database and check that the grid's lines come from that database and not from the alias.